Loading a frame list from a stream is fragile when the data is cut short or damaged. A single entry read from a stream looks at its name length before checking that the whole fixed part arrived. The list loader also has its own copy of the parsing rules, separate from the in-memory loader, so the two can drift apart. When a list is refused, nothing records why or where. Stream loading should accept and refuse exactly what buffer loading does, cope quietly with short data, and leave a refusal note naming the file and offset.

Today TDexFrameItem::ReadFromStream asks the stream for the fixed part, then reads the name length straight from bytes 32 and 33 of whatever came back. If the stream ended early, those indexes may lie past the end of the array. It then reads the name and hands the bytes to ParseEntry. TDexFrameList::LoadFromStream parses the header itself, sets FWidth and FHeight before any entry is read, and loops over the entries. On a failed entry it clears the list and returns 0, leaving the new width and height in place. It also catches any exception only to clear the list and rethrow. So the stream path is a second, hand-written copy of what LoadFromBuffer already does, with its own ordering and failure rules.

My plan is to stop parsing on the stream side at all. The stream path should only gather the bytes the stored record occupies and then pass them to the buffer loader. For one entry, that means reading up to the fixed size and, only if the full fixed part arrived, reading up to the name count it gives, then calling ReadFromBuffer. For the list, a new ReadStoredList reads the header, checks the signature and header size only to decide whether to keep reading, and collects each entry's fixed part and name, stopping at the first short piece. LoadFromStream then runs LoadFromBuffer over those bytes. Acceptance is then decided in exactly one place. A short read simply hands the buffer parser too few bytes, and it already has to refuse that case.

I want two small helpers. ReadUpTo clamps the request to what is left between Position and Size and trims the array to what Read actually returned, so a short stream gives a short array instead of an indexing error. NameBytes reads the name count from the last two bytes of the fixed part through a TByteReader, rather than through raw indexes. I could have kept the loop in LoadFromStream and patched in length checks, but that keeps the duplicated rules I want gone. Setting the position after a successful load, as large_image now does, is probably not needed here. The bytes gathered are exactly the stored list, so on success the stream should already sit at start plus the answer. I should still confirm that LoadFromBuffer consumes every byte it is given.

Edge cases: a header shorter than the header size, a wrong signature or header size (only the header is returned and the buffer loader refuses it), a count of zero, a count larger than the entries actually present, a fixed part cut mid-way, a name cut mid-way, and a zero-length name. Whether LoadFromBuffer resets FWidth, FHeight and FList on refusal still needs a look. After this change, that is the only place that decides it.

On refusal, LoadFromStream calls LogGraphicsRefusal with a short reason, StreamFileName(f), the start offset and the number of bytes gathered. This matches how other graphics loaders now report refusals. The new include is graphics_log.h. ReadStoredList needs a declaration in the header, and other callers of ReadFromStream should keep working because its return type stays the same.

Tests should check the following. Loading from a stream and loading the same bytes from a buffer give the same result and the same consumed count. Each truncation point returns 0 without indexing out of range, and a refusal line appears carrying the file name and start offset. A bad signature or header size is refused. A good list leaves the stream position just past the list. Single-entry stream reads behave the same at each truncation point.